Live mode needs to turn what the terminal pushes into attendance events. Each pushed packet holds one or more events, and they come in several layouts. Some carry a text user id padded to 24 bytes, with event sizes of 32, 36, 37 or 52 bytes. Others carry a 2-byte user serial (10 or 14 bytes) or a 4-byte numeric id (12 bytes). A packet must never be misread. Any packet that cannot be read must be kept whole, byte for byte, with a plain reason, so no punch is lost or invented when the terminal sends something unexpected.

The protocol tests cover attendance logs already. A log can be read, and a record whose user was removed fails alone with `UnreadableRecordError`. The tests cover transfer assembly, byte order and terminal time too. Nothing covers the packets the terminal pushes once we register for attendance events. The terminal code is gaining `RegisterAttendanceEvents` and a channel that feeds an event queue, so those pushed payloads now need a decoder. The decoder needs tests that pin down each layout and each way a packet can fail.

The packet carries no header that names its layout, so the decoder has to go by length. A single event is 32, 36, 37 or 52 bytes with a text id, 10 or 14 with a serial, or 12 with a numeric id. In every layout the tail after the user field is the same: verification, state, then year minus 2000, month, day, hour, minute and second. That shared tail lets me build the test events from a few small helpers. A longer packet is several text events of the same size. Length alone is ambiguous, though. A 36-byte packet could be three 12-byte events, and 416 bytes could be thirteen of 32 or eight of 52. My plan is to prefer a single event when the length matches one. For multiples, the chosen size must be the one whose events all decode. The tests hold both 416-byte readings, plus 36 bytes read as one event. A packet of two 12-byte events is refused as "a length no event has", so only the text layouts repeat.

I will not guess when a packet fails. The whole packet becomes one undecodable event carrying all its bytes and a reason that names the size and the fault. For a multi-event packet, the reason also says which event failed, for example "read as 3 events of 32 bytes, event 2 is none". I prefer this to dropping the bad event and keeping its neighbours, because a packet that fails one check may be misread as a whole.

The checks each need their own case. A moment must exist: 31 February and 29 February 2023 fail, 29 February 2024 passes, and hour 24, month 0 and year 2100 all fail. A text id must be non-empty and valid UTF-8 without control characters. A full 24-byte id with no NUL must be accepted, but one cut in the middle of a character must not. A serial goes through a lookup. The lookup may fail, or it may return an empty id or one that is not text, and each of those gets its own reason. Empty input, 7 bytes and 33 bytes are lengths that fit no layout.

Serial lookups probably reach the terminal's user list, so they should be rare. The test counts them. There is at most one per packet, and one happens exactly for serial-sized packets whose moment exists, so the moment is checked before the lookup.

The tests should render each event as text and compare it exactly, or by regex for the reasons. Where an event is undecodable, its payload must be the whole packet. In every case, the payloads joined in order must equal the input. The header for the event types still needs writing, and I should check where the live loop consumes these events.